STUN requests go out without a transaction id that the caller controls. Answers therefore cannot be matched reliably to the test or query they belong to, and a re-send cannot reuse the id of the first send. On top of that, UDP sockets opened here leak into child processes on exec. Wanted: each NAT test carries a caller-chosen transaction id that stays the same across re-sends, and sockets close on exec.

Right now stunSendTest builds its request with stunBuildReqSimple, which draws a fresh random transaction id whose first octet is the test number. Every call makes a new id, so a re-send of the same test is a different transaction. An answer can only be matched on that first tag octet. I want the caller to own the id. stunSendTest takes a const StunMsgId and writes it into req.msgHdr.id after the request is built and before it is encoded, so the ChangeRequest flags that stunBuildReqSimple sets stay as they are. The header now says the id is tagged with testNum. That means callers must produce ids through stunNewTransactionId with the test number as tag and store them per test, which is what the new ids array in StunNatTests is for. I still need to update every caller of stunSendTest and probably the response matching in the NAT test loop.

Separately, openUdpPort creates its socket without SOCK_CLOEXEC, the same as other sockets in the project. I add the flag here too. A test should check that two sends of one test carry identical ids, and that an answer with a foreign id is not accepted.